The main window's designed sizes appear as bare numbers in several handlers: the head panel's 72-pixel height and the HOME button's 30-pixel height. These repeat numbers that setupUi also sets, and they can drift apart. Each should be named once and used everywhere, with the layout behaving exactly as now.

In this file, FormShow calls placeHomeButton(30) when there is no reference read-out beside the zero button. SetLogoMode resizes pHead to 72 when the top logo shows and to 0 when it does not. setupUi gives pHead a height of 72, and showRow gives bbZeroRef a height of 30, so each of these values lives in at least two places. If someone edits one copy, the runtime layout no longer matches the designed one. I'm adding named constants to the header that declares the controls, next to kProductPage: kHeadHeight and kHomeButtonHeight. Every use in setupUi and the handlers should refer to them. I'm keeping them as plain constants and not reading them back from the widgets at runtime, because pHead's live height changes with the logo mode, so it can't serve as its own source of truth.

The same cleanup should cover the blink interval, the search retry interval and FittedFontSize's 72. That last one means a font size, so it needs a constant of its own, not kHeadHeight, even though the number is the same. Values stay unchanged. A test should check that pHead is kHeadHeight tall in logo modes 0 and 1 and 0 tall otherwise, and that HOME gets kHomeButtonHeight when shown alone.